The Detector currently does its entire run from inside its constructor, and needs a special tag to be built without running. That is unlike the Healer, which is constructed first and then run. The Detector should follow the same construct-then-run order, so that building one never has side effects.

Today `Detector(const DetectSettings&)` calls `run()` from the constructor body. That reads frames and writes the map file, the annotated image and console lines before the object is even fully handed back to the caller. Code that wants to drive the steps itself has to use the second constructor with the empty `Stepwise` tag. Having two constructors that differ only by a tag is awkward, and it makes the Detector behave differently from the Healer. I'll keep a single constructor that only stores the settings and sets up the pool with `workerCount() + 1` workers, and callers will invoke `run()` once themselves. The constructor comment should say that the settings are only read and must outlive the Detector, since `settings_` holds on to them. The file header should describe the new call order.

Every place that builds a Detector for a full run now has to call `run()` explicitly. Every use of `Stepwise` has to drop the tag. Both need a search across the project. A test should pin down that constructing a Detector produces no map file or console output, and that `run()` afterwards produces them.